When files are dragged out of the phone's file list and dropped on another app, the drop target asks for the files synchronously and our window freezes until every copy finishes. While it waits, the progress doesn't redraw and Stop does nothing. With a big file the drop target gives up after a while, the user is left with a hung window, and nobody is told why. Dragging out should keep the window live, with working progress and Stop. If the drop target has stopped waiting, the copy should stop and the window should say so and point to "Save to Downloads" for big files.

Today `fulfil` runs inside a `std::call_once`. It makes a staging folder, then calls `transfers->fulfil` for each promised file one after another, blocking, and collects the URLs of the copies that succeeded. The drop target calls `retrieveData` on the GUI thread and needs the answer before it returns. So the whole pull happens with the event loop stopped. The window can't paint its progress, the Stop button can't be clicked, and a drop target that gives up (the header notes GTK gives up after 30 s of silence) leaves us stuck in a copy nobody wants.

The answer must still be synchronous, so it can't simply be made asynchronous. Instead I start each copy through a callback-based `promise` on the transfers object and wait for them in a nested `QEventLoop` that quits when every file has answered. A single-shot `QTimer` quits it at `m_waitLimit`, which defaults to `kWaitLimit`, 30000 ms, and can be passed in so a test can use a short limit. If not all answers have arrived, whether from the limit or because the application is quitting, I call `abandon` on the transfers with the message about using “Save to Downloads”. Whatever URLs did arrive are handed back. The callbacks capture a `weak_ptr` to a shared waiting state, so an answer that comes after the wait has ended finds it gone and does nothing, rather than touching a dead stack frame.

Because the event loop now runs inside `fulfil`, the drop target or Qt can call `retrieveData` again while the first request is still waiting. `call_once` would block or deadlock on that re-entry, so it is replaced by a plain `m_asked` flag set with `std::exchange`. A second call, including one made during the wait, gets whatever `m_urls` holds. An empty promise list returns at once without making a folder. The `mutex` include gives way to `chrono`, and `QEventLoop` and `QTimer` are needed here. The transfers class needs `promise` and `abandon` in place of the blocking `fulfil`, and its placeholder test moves to the callback form. Our own rows dropped back onto the window during a drag probably now need guarding, since the window processes events mid-drag.

Tests should pin down three things. During a drag-out the window stays responsive and Stop works. Once the wait limit passes, the copy stops and the result line shows the message. Rows dropped back onto their own window, whether as the drag itself or as file URLs, do nothing.